Scripts that flip a clip do not read their own values back. After `_xscale = -100`, reading `_xscale` gives 100 and `_rotation` gives 180, because a horizontal flip and a half turn leave the same transform. Likewise, `_yscale` never reads back negative. Scripts that toggle a sprite's facing by negating its scale, or that test the sign, then go wrong. Reading `_xscale`, `_yscale` and `_rotation` should return what the script last assigned. Once the timeline itself moves the clip to a new matrix, they should follow that matrix again. Rotating a clip whose timeline matrix is skewed must keep the skew.

Today `propertyByIndex` works everything out from the instance's `QTransform` on every read. `_xscale` and `_yscale` are the lengths of the two basis vectors and `_rotation` is `rotationOf(m)`, so the scales always come out positive. `setPropertyByIndex` works out sx, sy, rx and ry from the matrix again on every write. It makes sy negative when the determinant is negative, then rebuilds through `setAxes`. The matrix is the only state. A matrix of (-1, 0, 0, 1) is as much "xscale -1, rotation 0" as "yscale -1, rotation 180", and the current code always picks the second reading. That is why a script's own assignment does not survive a round trip.

The matrix cannot tell these apart, so I keep the script-visible values beside it. `Instance` gets xscale, yscale and rotation plus a validity flag. A small helper, `scaleRotation`, fills them from the matrix the first time they are needed. When it does, it gives yscale the sign of the determinant, so a mirrored timeline matrix reads as a negative `_yscale`, where today it reads positive. Getters for properties 2, 3 and 10 read the cache. `setAxes` writes sx, sy and the rotation into the cache whenever it rebuilds the matrix, so an assignment is exactly what is read back. I also considered a canonical choice, such as always putting a flip on x. I reject it because no fixed rule can match what every script assigned. Only remembering the assignment can.

Skew is the delicate part. The setter today keeps skew as ry - rx, both taken from the matrix. Now rx comes from the cache, and that may differ from what the matrix alone implies. I work out the skew as the y axis' angle minus the cached rotation. I take that angle from atan2(-m21, m22), or from atan2(m21, -m22) when the cached yscale is negative. Then ry is rx + skew. Rounding could leave a skew of a full turn or a tiny residue, so I take its `std::remainder` against 360 and set the skew to zero when that remainder's magnitude is below 1e-6. Setting `_rotation` then passes dr + skew to `setAxes`. A skewed timeline matrix keeps its shear, and a plain flip gains no false skew.

When there is no instance, the getters now return fixed defaults: 100, 100 and 0. They no longer compute from whatever matrix is at hand. Setting `_x` or `_y` leaves the linear part alone, so the cache stays valid. The setter fills the cache on entry for every property, which costs nothing that matters.

The cache must be dropped whenever something other than a script changes the matrix. In the timeline runner, `place` clears the flag whenever a command carries a matrix. `gotoFrame` clears it for a kept instance only if the new frame's matrix differs from the old one. That way a clip the timeline holds still keeps its script-set flip across frames. Any other code that writes `Instance::matrix` probably needs the same treatment and still needs a look. Candidates are duplication, drag and matrix-setting built-ins.

A test should pin down these cases. After `_xscale = -100`, the reads are -100, 100 and 0. After `_rotation = 180`, both scales read 100 and the rotation reads 180. After `_yscale = -50`, the read is -50. A timeline matrix with a negative determinant reads a negative `_yscale`. Rotating a skewed placement keeps the angle between the axes. A new placement matrix makes the values follow the timeline again, while a frame that repeats the matrix keeps the script's values.